When an image carries Rock Ridge names, the program still lists and extracts the plain ISO 9660 names. With the extended formats turned on, the Rock Ridge names should be shown, extracted and opened like any other file catalogue. This matters because POSIX-style images otherwise appear with truncated, uppercase names.

Today the list kinds stop at LIST_AUDIO = 6. Code that asks whether a row names a file compares the kind against the range LIST_ISO_FILES..LIST_UDF_FILES, for example ExtractRows. A Rock Ridge catalogue needs its own row kind, and the comment on SystemName still says it returns empty outside 0..6. I give the new kind the value 7 rather than squeezing it into the existing range. Renumbering would move the system and audio kinds and break every range check that depends on them. Because 7 falls outside the contiguous file range, I add a small inline predicate, IsFileListKind, covering the range plus the new kind. Callers use that instead of repeating the bounds. I also reword the SystemName comment to say it returns empty for unknown kinds.

Elsewhere, CatalogueKind has to map the new kind to KIND_ROCKRIDGE. ChooseFileSystems and AddCatalogueRows need to offer the catalogue only when extensions are enabled. ExtractAll should swap ISO 9660 for Rock Ridge while still using the ISO volume label. SystemName probably needs a look for the new kind. Tests should pin down two things: Rock Ridge rows extract through ExtractRows, and with extensions off no such rows appear.